The check that no two controls in a window share a spoken name only covers the main window and the editor. Every other window the program opens, such as the reuse-tasks dialog, the repeat dialogs, the database pickers and the import and export windows, goes unchecked. Screen-reader users there can hear two controls announced the same way, for example two "None" buttons, or a "Start date:" field beside a "Start date" sort button. The check should cover all those windows. It should treat names that differ only in case or a trailing colon as the same, and it should not flag page tabs.

Today `Reachable` walks a window's accessible tree and files every visible, focusable control under its exact `QAccessible::Name` in `byName`. The duplicate check probably reads from that map. Only `NoTwoControlsOfAWindowShareANameAndComboBoxesSayThei…` uses it, and that test drives the main window and the task editor. The many other top-level windows are built only in the spoken-name test, and nothing asks whether their controls collide.

The exact-string key is also too strict for what a listener hears. A reader says "Start date:" and "Start date" the same way, and case makes no audible difference. I will strip one trailing colon and case-fold the name before using it as the key. The combo-box check reuses the same local name, so after the chop it compares the colon-less name with the value. That fits, because a combo labelled "Foo:" whose value is "Foo" is still named by its value. Page tabs have to leave the map altogether. A tab is named after its page, and the reader on the desktop's bus announces it as a tab. A button on that page with the same caption is therefore already told apart, and flagging it would be noise.

To run the check over every window, I need the same set of windows in two tests. Copying the dozen constructions and feature calls would let the two tests drift apart, so I am moving them into a `ProgramWindows` object that both tests build beside the main window. Its constructor triggers the windows that features make for themselves: the editor, the reuse dialog, the edit chart, the slot insert and remove, and the three exchange windows. It clears `EstimatorAlias` before the three exchange calls, as before. Its members hold the password, advice, exit-backup, repeat, custom-repeat and two database-selection windows. The setup dialog stays outside it because it exists only while `WhileSetupShown` runs. The new test therefore does not cover it, which is acceptable for now. A member-initialised object keeps those windows alive for the whole loop, just as the locals did.

The new test shows each program window that is not the main window, collects `AlikeNames`, hides the window again, and reports every fault together with the window's object name. Showing matters because `Reachable` skips invisible interfaces. The test also counts the windows and expects at least 19. That way a failure to construct some windows cannot make the test pass on its own.

Once the test exists, some windows will fail it, and those need fixing at the source. The reuse-tasks dialog has both Status and Repeat groups offering "None", which the add-task dialog already solves with a local `NameNoneItem`. I am generalising that helper into a shared one that takes the caption to match, and calling it from both dialogs. The reuse dialog's sort buttons carry the captions of the fields above them, so with the colon rule "Start date:" and "Start date" will collide. Those buttons get names of the form "Sort by start date". Other windows may turn up further clashes once the test runs, and each one will need its own look.

The test should pin down three things: no two focusable, visible controls in any of those windows share a case-folded, colon-trimmed name; page tabs never count; and the number of windows checked does not drop below the expected floor.